Today the link counts any bytes from the peer as proof that it is still alive. A peer that trickles one byte a second, or repeats a greeting that never forms a valid game message, can hold a link open forever. Only whole, well-formed messages should count as a sign of life, meaning a keep-alive or a known tag with a payload that fits. Stray bytes, junk, unknown tags or other protocols such as HTTP should let the silence limit end the link as usual.

The pump's cutOne splits the carried text at each delimiter and hands every piece to appendMessage. Nothing there tells the owner whether a piece was a real message. So the silence watch is probably fed by raw arrivals, and a trickle keeps resetting it. I want the pump to emit a single lifeSign per chunk it cuts, and only if at least one piece is well formed. A piece is well formed if it equals kKeepAlive, or if its first kTagLength characters give a tag through tagFromText and payloadFits accepts the rest. That reuses the catalogue's grammar instead of adding a second parser. One signal per chunk is enough for a timer reset, and it avoids a storm of signals when a burst holds many messages.

Edge cases follow from this rule. Empty pieces between delimiters do not count. A message split across chunks counts once, when its delimiter finally arrives. Junk followed by a good message still counts. Text with no delimiter never counts. On overflow inside the loop the function returns before any lifeSign, which is fine.

Elsewhere, the owner has to connect lifeSign to the connection's noteLife instead of treating dataArrived as life. The connection test now wires dataArrived to noteLife itself. The hostile-peer trickle case now expects the "gone silent" problem, and the link tests should check that non-game peers get dropped. The pump test should be table-driven: feed the chunks, tick, and count lifeSign emissions, covering keep-alive, split messages, several messages in one chunk, junk before a good message, bytes with no delimiter, unknown tags, payloads that do not fit, empty messages and HTTP.